The stdio proxy reads the running server's session file straight off the real disk, with no way to say which filesystem to use. The server's own paths (claiming the folder, the token, the library) are taking the filesystem as a parameter. The proxy should do the same, so it can be tested without touching the real disk and the code reads consistently.

Today load_proxy_session reaches for posix_fs() itself, reads session_path(data_dir) capped at kMaxSessionFile, and hands the bytes to read_proxy_session. That ties every caller to the real disk. The server side now threads a FileSystem& through claim_data_dir, save_token, save_session and the library loading, and folder_in_use, which also calls load_proxy_session, now has a FileSystem& of its own to pass on. So I am making the filesystem an explicit first parameter, as those functions do. I am not adding a second overload that keeps the posix_fs() default, because the callers would then quietly split across two filesystems.

The parsing and the missing-file behaviour stay as they are: a failed read still yields nullopt. run_proxy now passes posix_fs() itself. The declaration and its comment must change too. A test should run load_proxy_session over an in-memory filesystem and check three cases: a valid session file gives its port and token, a missing file gives nothing, and an oversized file gives nothing.